When the program gets a termination signal while the programming window shows a message, for example the "Порт не открыт !" notice after pressing Write with no serial port available, the program can stay up: the message box keeps its own loop running until someone clicks OK. A signal should end the program the same way whether or not such a message is on screen. Unattended or service-managed shutdowns must not hang on a dialog nobody will answer. This should be pinned by a test that opens the programming window and triggers the message for real.

Today the closing of visible dialogs sits in `CloseOnSignal`, after its call to `Terminate()`, and only on the branch that does not return early. `Terminate()` itself only sets `FTerminated` and posts a wake-up event. Any other route to `Terminate()` leaves a visible `QDialog` such as a `QMessageBox` on screen, and its nested loop keeps running. I move the rejection of visible top-level dialogs into `Terminate()`, next to the flag and the posted event. Then ending the program always takes open dialogs down, as modal forms already are, and `CloseOnSignal` just calls `Terminate()`. Keeping the loop in `CloseOnSignal` and adding copies elsewhere would leave the next caller with the same gap.

The test needs a real message, not a hooked one, so it clears the message-box hook first. It also needs a state where no port opens. `SerialPortCandidates` now adds the entries of `LIGHTING_SERIAL_PORTS` to the ports found on disk instead of replacing them. Naming a missing file there is no longer enough, because real `/dev/ttyS*` devices would still be found. So the device folder becomes settable: `SetSerialDeviceFolder` points discovery at the test's empty temp dir. The test restores it to "/dev" and unsets the variable afterwards, so later tests see the defaults. The write button is clicked from a zero-delay timer if `frmProgramm` exists when it fires.

A polling timer waits for a visible `QMessageBox` to become the active modal widget. It records whether its text is the port message and sends SIGTERM to the process. A fallback after `kPatienceMs` accepts the message box that is still the active modal widget, if there is one, so a regression fails the test instead of hanging it. The test checks that the message appeared and that nobody had to answer it. It also checks that the application is terminated, that `frmMain` is hidden and that no modal widget remains.